Running clang-format across the C++ sources breaks the build. It sorts R_ext/Riconv.h ahead of the standard headers, and that header uses size_t without declaring it. Several lines are also over the column limit. The sources should format cleanly, stay formatted, and still compile.

In the encoding hook, the include block lists <cerrno>, <cstdlib> and <cstring> first and then <R_ext/Riconv.h>, with only a blank line between them. Riconv.h needs size_t to be declared already, so this order only works by luck. The iconv shim has the same problem, with <iconv.h> coming before Riconv.h. Clang-format's include sorting could merge or reorder these groups and put Riconv.h first. Reordering alone won't protect against that, so I wrap each block in clang-format off/on and add a comment saying why the order matters. That way nobody later "tidies" it back into a break. The other option is to have each file include <cstddef> itself, but that patches around the header rather than recording its requirement.

The rest is mechanical reflow to clang-format's style. The early return false in describe moves onto its own line, and overlong lines in the other files get the same treatment. None of this changes behaviour. The check is that clang-format leaves the files unchanged and that the hook and the runner's shim both still compile.